The femtophases test counts its "# pair nn" blocks with a hand-written find loop and pulls in headers it no longer uses. Other tests carry their own copies of the same helpers. The suite should lean on the shared test utilities, so these chores read the same everywhere and each copy stops drifting on its own.

The femtophases test counts the "# pair nn" wave blocks in the tool's output with a small loop: it repeatedly calls find, starting one past the last hit, and bumps a size_t counter, then expects 4. Several other tests carry similar ad-hoc code. A fit test imports a CountOf from its local fit_test namespace, and the wave-function tests each build a scratch parameter file and capture the constructor's stdout by hand. The shared test_util is the natural home. The fit test is switching its using-declaration to femtokit_test::CountOf, so I'll call that here too and compare against a plain 4 instead of 4u. I still need to check CountOf's return type and its overlap semantics. Overlap can't arise with this needle, so the count matches the old loop.

With the loop gone, sys/wait.h, cmath, cstdlib and fstream look unused in this file. I'll drop them but keep sstream and string, and the build will tell me if anything still needs them. The assertions stay the same: four blocks, "# a = -17.5" present, and the phases matching the RadialWave solver.